Ctrl-C does not stop the extension while it reads a very large argument. The core loops and the building of big results already give way to a pending signal every few thousand items. Converting an input sequence of millions of Python objects into plain values does not check for signals at all, whether the input is a list, a tuple or a generic iterable. That conversion can take seconds, so the process ignores the interrupt for that long. Reading an argument should end as promptly on Ctrl-C as the rest of the call does.

Argument reading goes through for_each_item. It has three paths. The first walks a list by index and re-reads the size each round, because a converter may run __float__ or __index__ and shrink the list. The second walks an exact tuple by index. The third pulls from PyIter_Next. None of the three calls PyErr_CheckSignals, so the handler's KeyboardInterrupt waits until conversion finishes. The result side already has result_build_interrupted(item). It checks signals only when item % 4096 == 4095, and it leaves an exception that is already pending alone. That is the behaviour I want here too, so I'll reuse it rather than write a second counter. I'll move it above for_each_item so the template can see it, and widen its comment to cover reading arguments as well as building results.

In each path I call it with the running index before handing the element to the converter. If it returns true I return false. PyErr_CheckSignals has then set the exception, so a caller that reads false as "error is set" keeps working. The iterator path needs an explicit counter, so the while loop becomes a for loop with a size_t index. The element Ref is still scoped to one round, so the reference is dropped either way. Because the check skips a pending exception, a converter error already in flight is never hidden behind a signal check. The list path keeps re-reading PyList_Size, so the interrupt check does not change the shrinking-list behaviour.

Other modules are getting their own interrupt hooks in parallel: nearest_range returns false on interruption, and the partial sort in NSGA-II selection becomes interruptible. Callers of those probably need a look, though not in this file. A test should raise SIGINT, or set a handler that raises, while a list, a tuple and a generator of more than 4096 items are being converted, and expect KeyboardInterrupt. It should also check that short inputs and converter-raised errors behave as before.